A serial reader cannot currently be told to drive its port in RS-485 mode, so boards wired for half-duplex RS-485 cannot use it. The setting should be choosable on the reader before or after opening, and should take effect on the opened device without disturbing the configured baud rate.

SerialReader opens a device for a path, with an index, a read/write mode and a baud rate. Callers can read lines and send messages, and device() exposes the underlying port. There is no way to pass an RS-485 preference through. The only other route would be for callers to reach into device() after every open, which loses the choice whenever the port is reopened. So I will keep the flag on the reader with setUseRs485. openPort applies it when it creates the device, and if a device is already open, setting the flag forwards it to that device straight away. The device probably needs a matching useRs485 accessor, and maybe a setter, which still needs a look.

The test uses a PtyPair. It sets the flag before openPort, checks that the device reports it, clears the flag afterwards and checks that the device follows. It also asserts that the pty still sees 115200 baud, so toggling RS-485 does not reset the port configuration.